When the same main window identifies one board after another, buttons left visible by the earlier board stay on screen. After a QVR550 board, the QVR550 driver button stays in the shared place, and the board button stays hidden, for QVR53x and QVR51x boards. Each identification should show exactly the buttons that belong to the current board.

In TFormMain::Identify each branch shows or hides only some of the driver buttons. BtnQVR533, BtnQVR515 and BtnQVR550 sit in one shared place in the layout. The 710/4706 and 515 branches never touch BtnQVR550 or BtnBoard. The 936 branch hides BtnBoard but leaves BtnQVR550 alone. The 937 branch probably shows BtnQVR550 and hides BtnBoard. So if a QVR550 board is identified first and a QVR53x or QVR51x board next, BtnQVR550 can still cover the board's own button in the shared place, and BtnBoard stays hidden. Hiding the buttons only when the window opens would not be enough, because the same window can identify a second board. Every branch has to set the visibility of all buttons that share the place, and BtnBoard too. The 710/4706 and 515 branches now show BtnBoard again, and 936 keeps it hidden.

The test needs rows that run in one window one after another: 710 after 937, 937 again, 515 after 937. Each row states which buttons are shown and which are hidden. Checking that two buttons share the same y is not enough. The test should ask childAt at the centre of BtnQVR533's geometry and check that it returns the board's own driver button, since that is where a click lands.